Some test sources carry lines that run past the project's line-length limit or use a different brace style. One example is the expected menu list in TestStartup::menuWithTargetDocument. These lines should be reformatted to match the house style so the formatter stops flagging them and diffs stay readable. Behaviour must not change.

In TestStartup::menuWithTargetDocument, the QCOMPARE against the expected QStringList of menu entries puts three QStringLiteral items on one line: "Scr&een Calibration...", "Tile &Pages to Target" and "Tile T&arget to Page...". That line is longer than its neighbours, which hold two entries each. Other test files have the same issue. There are single-line if statements and for loops with long bodies, a long QRegularExpression constructor, and a long QVERIFY2 message chain. TestPdfOutput also opens function braces on their own line. The fix is purely whitespace. I move "Tile T&arget to Page..." onto its own continuation line and keep the existing order and alignment.

Nothing semantic may change. The entry strings, including their ampersand mnemonics and ellipses, must stay byte-identical, and so must their order, because the comparison is exact. No new test is needed. The existing tests should pass unchanged, which confirms this is formatting only.